On release 25 the startup cache comes from the VM itself as it exits: the launcher hands it one output file and the VM builds the cache on its own. The launcher cannot control how that build runs, which options and environment it gets, where its output goes, or whether it failed. That is unlike the other releases, where the launcher shapes and checks the work. On release 25 the cache should still be made on the first run and used by later runs. Its build should be quiet unless the configuration asks for logging, and a failure should show in the trace.

Today `jscFamilyOptions` gives the AotCache family one option when the cache is not ready: `-XX:AOTCacheOutput=` pointing at the temporary file. `jscPrepare` adds `-Xlog:cds*=off,aot*=off` when the configuration has no logging of its own. `jscPublishCache` then clears the in-use mark, settles the run, takes the directory lock and publishes whatever the temporary file holds. Everything between recording and the finished file happens inside the VM, out of the launcher's hands.

I want to split that into the two steps release 25 also supports. The run records only: `-XX:AOTMode=record` with `-XX:AOTConfiguration=` set to the temporary name plus `.config`. At publish time, before taking the directory lock, the launcher runs the installation's `bin/java` with `-XX:AOTMode=create`, that configuration, and `-XX:AOTCache=` set to the temporary file. The existing publish path then handles the result as it does for any other family. The state this needs, which is the java path, its options and whether its output is kept, lives beside `usedFile` and is set in `jscPrepare` only for the AotCache family. Publishing checks that state to know it has an assembly to do.

I start the process with posix_spawn rather than fork or system. The launcher holds a running VM with many threads, so forking it is risky, and a shell would split arguments that must stay whole. The VM changes signal handling and masks, and the child would inherit them, so I reset the mask to empty and set every signal to default. stdin comes from `/dev/null`. Unless the configuration logs, stdout also goes to `/dev/null` and stderr is duplicated onto it. The environment is inherited on purpose. That way `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS` reach the assembling VM without my copying them. From the option list I pass only what `shapesCache` accepts (`-Djava.` and `-Djdk.`) and `-Xlog` options, each as its own argument, and the log-off option when there is no logging of its own.

Several edge cases need handling. If the `.config` file does not exist, the VM recorded nothing, perhaps because it ended early, so I trace that and skip the assembly. waitpid is retried on EINTR. If it fails for any other reason, the child was probably reaped elsewhere, for example by a SIGCHLD arrangement in the host. In that case I return true and let the file's header decide, as publishing already checks it. A spawn error and a non-zero or abnormal exit are traced with the error text or the raw status. I ignore the result and go on to publish, because the existing checks on the temporary file should drop a bad one.

Other places need changes too. `jscTerm` has to clear `assembler` and `assemblyOptions` so a later image starts clean. I still need to look at whether the leftover `.config` file is removed with the other temporary files or needs its own cleanup. The unit test for `jscFamilyOptions` must expect the two record options in place of `AOTCacheOutput`. The end-to-end test for a damaged cache should only expect the third run to use the cache, and the VM to stay silent, when the damaged start actually failed and the cache was made again.

Tests should pin down the exact record options for the AotCache family while leaving the ready case as `-XX:AOTCache=`. End to end on release 25, a first run should make a cache that the second run reports using. Without logging in the configuration, nothing from the assembling VM should reach the run's output. With logging, its remarks should appear.